Users can export a channel list to CSV, but they cannot bring an edited CSV back in. They also have no way to reorder the main list to match a loaded update list. Both should be possible. Each import or reorder should be a single undoable step, and the user should be told what was matched and what was left out.

The Workspace header now declares openUpdate and importDvb among the list-loading entry points, and sortByHeader and moveRow as reordering helpers. The frame needs a Workspace entry for the "Import CSV..." menu item. I'll add importCsv, which takes a path and an optional pointer to a vector of CsvUnmatchedRow so callers and tests can see which rows matched no channel. It returns Outcome, like importDvb. The matching rules belong in core/io/csv_import.h, so the header only needs that include. In the implementation, a StepScope makes the import one undo step, and it refuses when no list is loaded, the main list isn't shown, or resolveUnsorted fails. Rows have to show their own slots before those slots get a new order.

OrderLikeUpdate is a plain command with no arguments, so it stays a private orderLikeUpdate run from run(), not a public method. It switches to the main list first, because that is the list being reordered. It does nothing without both a main list and an update list. Tests should cover three things: a reversed update list, a CSV export written back to front with one row renamed, and a name-only CSV that puts row 2 first. Each should record exactly one undo step under the expected name.